The CSV reader tests still reach into the platform layer for the failure type and the text encoding, and they find the sheet limits and loss description directly in the workbook namespace. The failure type, the encoding detection and the CSV-specific pieces are being split out of the platform layer into their own smaller layers, so that the workbook's CSV loading no longer depends on anything platform-specific. The tests must build against that arrangement and still check exactly the same behaviour: cell splitting, delimiter and encoding reporting, missing-file errors, and the row, column and cell-length limits.

This test file includes "platform/failure.h" and catches platform::Failure, comparing its number with platform::FailureNumber::PathNotFound. It also imports platform::TextEncoding and calls SheetLimits and LossDescription without any qualification, relying on them being visible from quillbrook::workbook. All of these names now live elsewhere. Failure and FailureNumber belong to a base layer, with the header at "base/failure.h". TextEncoding belongs to a text namespace. The sheet limits and the loss wording belong to a csv namespace. As written, the file no longer compiles.

The reason for the move is layering. Failure is a plain error value: a number, a description, and a fromErrno constructor. Encoding detection is pure text handling. Neither needs the platform layer, and the workbook's CSV code should not have to pull it in just to report a missing file or name an encoding. Other code is moving the same way. The text streams now use base::Failure, base::EncodePath, text::RegularFile and text::DecideEncoding, and the error-box and settings-store tests switch to base::Failure. This file has to follow the same pattern.

I could add a namespace alias or a using-declaration for the old names in the test and leave the rest of the file untouched. That would hide where each name actually comes from, and the point of the split is to make that origin visible. So I qualify explicitly. The include becomes base/failure.h. The catch clause and the EXPECT_THROW in the folder test use base::Failure, and the FailureNumber comparison uses base::FailureNumber. The encoding expectations spell out text::TextEncoding. The chunked read passes csv::SheetLimits{}, and the three limit tests call csv::LossDescription. I keep the file-level using for text::TextEncoding, although the bodies now qualify the name anyway, so it does little.

Some names stay unqualified. CsvContent and ReadCsvFile remain in the workbook namespace, so calling them from quillbrook::workbook still resolves. The csv:: prefix has to find whichever csv namespace the limits and loss description now sit in. From inside quillbrook::workbook it could be nested there or one level up. I need to check where it was declared rather than assume. The celltyping include is unchanged, and I need to confirm it still brings in the csv declarations, or whether the file needs an extra include.

None of the assertions change, and that is the main thing the tests should pin down. A missing file must still surface as the moved Failure type with PathNotFound, and its description must end in "absent.csv: No such file or directory". A folder must still be refused with a throw. The UTF-16 tab file must still report Utf16BE. The ';' file with a 0xE9 byte, and the random binary file, must still report Windows1252. Reading in chunks of 1 << 20, 1 and 3 bytes must give the same rows with no losses. The limit tests must keep their exact counts: 1048576 rows stored, rows 1,048,577 to 1,048,578 left out, the fields after column XFD (16,384) counted in 2 rows, and cells cut at 32,767 characters. The loss description must keep its wording.

If any of these fail after the move, the fault is in how the code was moved, not in the reader. So I would not loosen any expectation to get the file compiling again. The only edits are the include path and the names each symbol is qualified with.